Scoring SNPs currently makes a complete second copy of every score, rearranged for the simulation kernel, before any replicate is computed. For large score files this doubles the memory the run needs, and it would copy even scores that could be read straight from a file on disk. I want the kernel to read the scores where they already are, with no full copy. One call should also accept any number of replicates, not just a small batch. The observed statistics must stay exactly consistent with the simulated ones, so that step-down p-values are not biased.

Right now `BlockedScores::assign` copies every SNP's row into `values`, a single vector laid out as blocks of `kSnpBlock` SNPs with nsubj rows of `kSnpBlock` scores each. The kernel then walks that vector block by block. `observed_ssq` is stored next to it, and `simulate_snp_stats` takes at most `kMaxReplicateBatch` replicates per call. The copy is as large as the score matrix itself. That is the memory cost I want to remove, and it would also defeat the point of serving scores from a mapped binary file.

One option is to drop the blocked layout and have the kernel read each SNP's row directly. That gives up the subject-major lanes the vector paths depend on. Instead, I will transpose one block at a time into a small per-thread buffer just before it is used. `BlockedScores` keeps `nsnp`, `nsubj` and `nblocks`, and `values` becomes `fill_block`, a callback that writes block `b` into the buffer it is given. The callback decouples the kernel from where the scores come from, whether rows read from text or a mapped file. A free `transpose_block` does the actual rearranging so every source shares it. `assign` now only keeps the row pointers, so those rows must outlive the object, and the comment has to say so.

Each block is transposed once per pass, so the more replicates a pass covers, the cheaper the transposition is per replicate. That is why `simulate_snp_stats` should accept any `nrep` and iterate over it internally in chunks. `kMaxReplicateBatch` then only states the minimum a pass aims for when memory allows. The kernel's per-block routine writes `out[(r0 + r) * nsnp + k]` and needs a sum buffer of only `CHUNK * kSnpBlock`. `kernel_threads` should size itself from the shared `worker_threads()` rather than the raw hardware count. I still need to check that the new parallel helper behaves as that comment claims.

The observed sums need care. The header warns that if the observed statistic is computed differently from the replicates, the step-down p-values come out too small. I will add `observed_sum` and compute it together with `observed_ssq` in `compute_observed_sums`, in one pass over the transposed blocks. Each lane must add its own SNP's scores in subject order, so the result matches the one-SNP loops bit for bit. The last block is usually partial. `transpose_block` must zero the lanes past `nrows`, and the kernel must write only the real lanes, capped at `min(kSnpBlock, nsnp - b * kSnpBlock)`.

Tests should check four things. A call with more than 32 replicates must give exactly the same output as several smaller calls. `transpose_block` with fewer than `kSnpBlock` rows must leave zeros in the unused lanes. `observed_sum` and `observed_ssq` must equal `snp_sum_of_squares` and the scalar sum for every SNP, including a trailing partial block. The baseline, AVX2 and AVX-512 paths must agree when reading from `fill_block`.